The analysis result viewer carries its own copy of the zoom, un-zoom, scale-ratio, drag and window-shape handling, plus its own OpenGL context setup and error check, separate from the main viewer's. The copies have drifted. After the user drags the frame, the result viewer sets a width with no screen bound and no resync, so the right of the plot can end up cut off. A maximised window is still reshaped. The result viewer should size, zoom, drag and report GL errors exactly as the main viewer does, keeping its "glerr:" message.

Today the result viewer form does its own navigation. ZoomIn and ZoomOut change view_ and call DrawResults. UnZoom and the scale-ratio editor both end in ReloadMenuItemClick. Mouse down and up go straight to DragPress and DragRelease. The shape rule shows up in two slightly different forms. ReloadMenuItemClick and FormResize set the client width through ScreenBoundClientWidth(MatchClientWidth(...)). FormExitSizeMove sets MatchClientWidth directly, with no screen bound. DrawResults opens the GL view by hand, runs its own SetupRenderingContext against the shared rendering-context slot, replays the scene, runs CheckGlError with the "glerr:" prefix through gluErrorString, and closes the view. FormDestroy releases the shared context.

The main viewer and the grid block viewer are dropping the same plumbing. The main viewer moves to a navigation object that owns zoom, un-zoom, the scale-ratio box, the drag and the shape rule, and both move to a GL view that takes a set of named error checks. I want the result viewer on the same pieces. The shared navigation already handles what this form gets wrong. It returns early when the window is held maximised. It bounds the width to the screen. On the end of a frame drag it resyncs, asking for width + 1 and then the real width when the toolkit believes the width is already right. The form's own FormExitSizeMove does none of that, so it can leave the plot clipped on the right. Copying those fixes into this form would keep two copies alive, and they would drift again.

So the form builds its navigation with DrawResults as the redraw and ReloadMenuItemClick as the refit. The zoom, un-zoom and scale-ratio menu items delegate to it. Reload and resize call KeepShape(false). FormExitSizeMove calls EndSizeMove with ShowsResults(session_) and redraws only when that returns true. The GL view gets a checks set with only AfterDrawing set to "glerr:", so the user sees the same message text after a faulty draw. DrawResults then becomes a plain Redraw on the view. I still need to confirm that Redraw keeps the old "not shown yet, the first paint draws it" behaviour. The frame setup moves from SetBorderIcons to UseViewerFrame, probably to share the main viewer's frame. I should check what that means for the border icons. The includes change as well: glu is no longer needed, gl.h is enough for what is left, and utility is needed for std::move.

One edge needs care: the still-click probe. The form computes click from view_.DragActive and the start coordinates before it hands the release on, because DragRelease probably clears the drag state. That order must stay. MouseUp now returns whether it redrew, but the form does not need that value, because the redraw happens inside the navigation object. The probe runs only when loaded_ is true.

Once the shared slot is gone, FormDestroy and its ReleaseRenderingContext call go too. I need to look for any other code that still expects this form to fill the shared slot or to be the surface in it. The main viewer's global accessor is also being removed, so I should look for callers of MainViewer() across the project.

Tests should pin down the following. Zoom in and zoom out each redraw once. Un-zoom and a valid scale ratio both refit through the reload path. The end of a frame drag does nothing when results are not shown, and does nothing while the window is maximised. Otherwise it resyncs the width. The width after reload or resize never exceeds the screen bound. A still left click still probes, and only when results are loaded. A GL error after drawing still shows a message starting with "glerr:".